When the program closes before a texture atlas is built, the atlas and the animated textures queued to build it keep each other alive. They are never freed after the asset manager goes away, so they leak. Every asset should go with the asset manager, including atlases that were never built.

Today the asset manager's destructor calls OnDeviceLost, clears g_assetManager, then takes AssetMutex and clears m_cache. The cache holds weak pointers, so clearing it only drops names. An atlas that is still waiting to be built keeps its queued textures and animations, and those hold the atlas in turn. That cycle outlives the manager. Breaking it inside the atlas destructor can't work, because the destructor never runs. So the manager has to tell live assets that no load will come. I'm adding a virtual DropWaitingWork on TAsset that does nothing by default. TTextureAtlas overrides it to clear QueuedTextures and QueuedAnimations under its BuildMutex.

In the manager destructor, I lock the cache's weak pointers into strong ones while holding AssetMutex, clear m_cache, then release the lock before calling DropWaitingWork. The last owner may be that local vector, and destructors can take AssetMutex, so nothing may be freed while I hold it. A test should pause the loader, get an animated texture, drop it, and check that the weak pointer is still alive. Then it resets the manager and expects the weak pointer to expire.